With a findings list open, the web process's garbage collections cost more CPU than they should. On a heap of a few tens of megabytes, JavaScriptCore wakes a marking thread for every core (up to eight), most with little to do. Limit that to cut idle CPU use.

Today the web process's environment gets two JavaScriptCore options, both rates: a full-timer percent-CPU-per-MB and a cap on collection-timer CPU share. The marking threads themselves are never limited, so every collection wakes one per core, up to eight. For a page heap of a few tens of megabytes, most of those threads find little to mark. With two markers, an open findings list costs about a sixth less of a core than with eight, and no more than with one. So I am adding JSC_numberOfGCMarkers set to 2 as a third entry, grow the array to three, and extend the comment to explain the choice.

The existing test assumes every value is a rate, strictly above zero and at most 1.0. A marker count of 2 breaks that bound. I do not want to drop the bound. Instead I split the check by name. Options whose name contains "CPU" stay shares of a core and must be ≤ 1. Every other option must be a plain digit count. All values still have to parse fully and be positive. The test gets renamed so it speaks of values, not only rates.